The zoomed-view test file, like several other test and view sources, is not laid out the way the project's formatter now lays it out. Some lines run past the column limit. Others are broken early where they would fit on one line. Running the formatter over these files therefore produces changes that have nothing to do with behaviour. I want the files brought into line with the current formatting rules without changing any logic, so that later changes show only real edits and a formatting check stays clean.

The test helper `PlainViewPixel` and the `ZoomedView` test do what they should. The problem is only their layout. The `onPicture` condition is split after the `=` even though it fits on one line at the current limit. The `colours` initializer breaks inside the braces, not after the declarator. In the inner loop, the first `ASSERT_EQ` with its streamed `<< x << "," << y` runs well past the limit on a single line. The second `ASSERT_EQ` puts the long `view.Shown(...)` call on the same line as the macro name, so it also overflows. The other files changing alongside have the same mix of overlong lines and early breaks, which suggests the column limit or wrapping style changed and the sources were never reflowed.

I'll let the formatter's own rules decide every break, not hand-tune them. That way the result is reproducible, and running the formatter again changes nothing. This means accepting its choices even where they look a little odd: `ASSERT_EQ(` stands alone on its line with the arguments below it, and the streamed message goes on a continuation line. I'm not touching any expression, name or order of operations. Token for token, the assertions, the `Case` table and the random seed stay the same.

There are no edge cases in behaviour, because none changes. The one risk is an accidental edit hidden in the rewrap, such as a dropped `<<` operand or a changed parenthesis inside the `Shown` call. A new test would add nothing. What matters is that the existing `ZoomedView`, `RefreshView` and `RedrawView` tests still build and pass unchanged, and that a formatter check over these files reports nothing.